When the tunnel engine starts, it finds the core's local proxy address by reading the data directory on its own. That read can disagree with the port the supervisor's tick just read. The engine should connect to the same address the tick used, so the tunnel always points at the proxy the rest of the supervision round assumes.

Today `setupTUNEngine()` takes no arguments. The `SystemEngineLifecycle` it builds creates a `SystemHost` whose `ListenAddr()` calls `buildconfig::ListenAddr()` directly. The supervisor now carries a per-tick data-directory reading through the port, proxy and tunnel collaborators. The tunnel still does its own fresh read, so a port change between reads could aim the engine at a stale address. I pass the tick's address into `setupTUNEngine(listenAddr)` and store it in `listenAddr_` before the lifecycle runs. The lazily built `SystemEngineLifecycle` gets a callback `[this] { return listenAddr_; }` instead of a value, because it is created once and then reused across set-ups. A value captured at construction would go stale.

The lifecycle keeps a default empty callback that falls back to the data directory, so other constructors still work. Everything here runs on the supervisor's thread, so the member needs no locking. The supervisor has to supply the reading's `ListenAddr()`. Tests should check that the fake tunnel's `setupAddrs` records the tick's address, for example the one for port 7897.